The cancel test for statements held by the stall-on option guesses when the statement is held by sleeping 100 ms before sending ATTENTION. On a slow machine the cancel can arrive early and end the batch before its first statement, so the test is flaky. Tests need a reliable way to know a statement is actually held.

Today EngineOptions has a stallOn pattern. When a statement matches it, the session's stall() waits on cancelCv_ until cancel_ is set. Nothing outside the session can tell when that wait has begun. So the BatchRules cancel test starts the batch on a worker thread, sleeps 100 ms, and then calls cancel(). That is only a guess. If the worker is slow, the cancel lands before the batch reaches SELECT 'hold me' and the batch ends without ever running its first statement. I'll add an optional std::function callback to EngineOptions, which needs the functional header. The session copies it in its constructor and calls it at the top of stall(), on the session's own thread. That happens before it locks cancelMutex_, so the callback can't deadlock against cancel(). An empty function means nothing changes for the options that are already in use.

Calling the hook before the wait does leave a gap: cancel() could run before the thread blocks. I expect that is harmless, because the wait's predicate checks cancel_ first, but I still need to confirm that cancel() sets cancel_ under cancelMutex_. The test will count stalls under its own mutex. Each pass of the loop waits on a condition variable, with a generous timeout, until the count rises above its value before the batch started. Only then does it cancel, and the existing XACT_ABORT assertions stay as they are.